The sync guard, the conversion result codes, the conversion job struct and the group channel info struct are now declared inside the `vt` namespace. The data storage manager still names the guard without the namespace, so it no longer compiles. Its long-operation and cancel bookkeeping should build again and keep locking the same way.

`CVTDataStorageManager` takes `CVTSyncGuard` on `lock_` in `BeginLongOperation`, `EndLongOperation`, `Cancel` and `IsCancelled`. It writes the name unqualified. The guard's constructor and destructor are now defined as `vt::CVTSyncGuard`, and the other users of the guard (the converters, `CVTDataStorage::RebuildIndex`, the guard test) spell it `vt::CVTSyncGuard`. So the unqualified name in this file probably stops resolving.

I could add a using-declaration or wrap the file in `namespace vt`. That would hide where the type lives and would not match the explicit qualification used elsewhere, so I qualify each of the four uses. `CVTSyncObject` is not prefixed in the guard's definition, so I leave other names in this file alone. Only the spelling of the name changes: each guard still locks `lock_` for the whole function body. The existing guard test now uses the qualified name, and no new behaviour needs a test. A successful build, plus the cancel and long-operation paths still behaving as before, is what to check.